The 640x480 demo settings used by the benchmarks are written out twice: once for the registration benchmark and once in the shared helper that writes the cached demo video. If one copy changes, the frames the benchmark renders quietly stop matching the video the other benchmarks read. There should be one definition.

Today the benchmark file has its own `demoOptions()`. It fills `DemoOptions` with `kDirectory`, `kFrames`, 640 and 480, and `RegisterOneFrame` renders frames 0 and 1 from it. The shared bench header builds the same struct inline inside `demoVideo`, but uses `kDemoFrames`, and then checks the cached file against `kDemoFrames` and 640x480. Two hand-kept copies like this drift apart. The frame-count constants already differ in name.

I will put one `demoOptions(directory)` next to `demoVideo` in the shared header and have `demoVideo` use it. I take the directory as a parameter, not a constant, because `demoVideo` already takes it. I will drop the local helper and call `bench::demoOptions(kDirectory)`. The frame count then comes from `kDemoFrames`, not `kFrames`. That is harmless as long as it is at least 2 for frames 0 and 1. I still need to check whether `kFrames` is used anywhere else in the file before I leave it in place. A quick check should confirm that `RegisterOneFrame` still renders 640x480 frames.